When a script clears or redirects an actor's parent link while the actor is still held in another actor's collection, destroying that actor leaves a dangling entry in the collection, because it no longer knows which list holds it. Re-adding such an actor to a list is also not caught. Destruction must always remove the actor from the list that holds it, and adding an actor that is already held must be detected, whatever the parent link says.

Right now the destructor of Actor uses `parent` to find the list that holds it: it looks itself up in `parent->actors` and extracts itself. But `parent` can be changed by a script. The comment in `OnRemove` already admits that a script may point a child's parent elsewhere. If the link was cleared, the destructor skips the extraction and the owner's `actors` keeps a freed pointer. If the link was redirected, it searches the wrong list. `OnAdd` has the same blind spot: its "Actor already in collection" assertion checks only `parent`, so an actor whose link was cleared can end up in two lists. The fix is to record list membership in its own field, `listOwner`, which only the collection and the destructor touch. It gets set in `OnAdd`, cleared in `OnRemove` before the parent check, and used by the destructor. The destructor then sets `parent` to null on its own.

I could try to keep `parent` consistent instead. But scripts write to it directly, so a separate field the list owns is simpler. The header also needs the new field declared and initialised to null. A test should cover three cases. First, null the parent of a listed actor, destroy the actor, and confirm the owner's collection no longer contains it. Second, redirect the parent and do the same check. Third, re-adding a held actor whose parent was cleared should trip the assertion.